The board gets the cursor cell from hidden global state (hoverRow, hoverCol), and it reads the clock and the mouse itself. That makes tests poke pointer globals and harness input. The board should be given the pointer, button and time by its caller, so it can be tested as a plain function of its inputs.

Today mouseToCell reads the platform pointer's mouseX and mouseY and writes the globals hoverRow and hoverCol. animateBoard takes no arguments and presumably reads the clock on its own. The tests pay for this: the cursor-band test sets kalup::pointer::mouseX and mouseY and then reads the globals back, and clickAt flips harness::input().button around a call. I will replace the pair with a pure mapping from screen (x, y) to a row and column, keeping the nearest-cell rule for pointers off the board. The caller keeps the hover itself, and animateBoard takes `now`. I am not inventing my own clock inside the board, because the frame loop already has seam::now().

Every caller has to change. The playing frame computes hover from pointer::mouseX and mouseY, then passes hover, button state and time into handleBoardInput. The test helpers gain pointedAt, the bench comment gets updated, and the tests pass 0.0 as the time. The tests should pin down the band edges: (79,59) maps to cell 0,0, (80,60) to 1,1, (720,508) to 8,11, and (800,600) is clamped to 8,11.